The file version of a shared library (the numbers after ".so." in its resolved file name) is worked out only inside the loaded-modules report, and only as display text, so nothing else can read a library's version as numbers. The parsing should move to the platform layer, return the numbers, and be covered by tests, including negative, overflowing and malformed names.

Today `version_of` in the modules report canonicalizes the path with `std::filesystem::canonical`, takes the file name, finds ".so.", and reads up to four dot-separated numbers with `std::from_chars` into `int`. It stops at the first non-number, pads to three parts and joins them as text. Because the numbers are parsed as signed `int`, a name like "libx.so.-1" probably yields "-1.0.0". The logic also cannot be reached from outside the report. I plan to put it in platform as two pieces. One reads the name only, returning a count and four `uint32_t` parts. The other resolves the path first. The report then keeps only the formatting: nothing when the count is 0, otherwise at least three parts with the missing ones shown as 0. Its `<charconv>` and `<filesystem>` includes can go.

The test should pin the name parsing. A four-part name gives all four numbers. A name with five parts is cut to four. Text after a number ends the version, so "2.beta" gives one part. An empty tail, no ".so." at all, a negative number, a value too large for the unsigned part and an empty string all give a count of 0. A path that does not resolve must also report no version.